The shared-data handlers in the data selection box carry step comments that are bare numbers: "// 1.", "// 2.", "// 4.2" and so on. Nothing says what each step is. The handlers are btnKyoyuDataDownClick, KyoyuDataDownExec and KyoyuDataUpExec. A reader has to work out each step from the code, or keep some outside step list at hand. Each numbered marker should carry a short phrase naming what that step does, while the numbering stays the same. This makes the fetch and store flows readable on their own. No behaviour should change.

Today the three shared-data routines are split into numbered steps, but most markers are only a number. btnKyoyuDataDownClick first resolves the current row. If the record's NETDRIVE is already 1, it defers to KyoyuDataDownExec(0). If the Name cell is not empty, it shows the "already registered" message and stops. Otherwise it links the entry, fetches, reads the catalogue row and refills the grid. KyoyuDataDownExec asks for confirmation unless Silent, resolves the parent entry row, and runs KyoyuDataDown. On answer 1 it marks the rows. If the answer is not 1 but statusFileIn holds for the folder, it writes share status 1. KyoyuDataUpExec refuses damaged data and damaged members, asks, stores, and unmarks the rows on answer 1. The numbers carry no meaning without knowing this flow.

The need is purely readability. The sub-numbers 4.2 to 4.7 inside the download click are the worst case: "4.4" says nothing about which of the several statements is the fetch. The same tidy-up is going on in sibling code. FormCreate and btnDataInfoClick in this same class, and TServerSentakuBox's StartCopyMode, Paste, AddArea and DeleteData, are getting short labels after their numbers. This file should read the same way.

I keep the numbers and append a few words, rather than dropping the numbers or rewriting the steps as longer prose. The numbering is consistent across sibling files and may be referred to elsewhere. Some existing comments in the sibling code already mix numbers with text, such as "// 5. first: ..." and "// 9. A cloud-share source ...". Short phrases in the imperative or noun style, like "The row.", "Ask." and "Close the progress.", match what is being used in the sibling code.

The labels must say only what the code under them actually does. Step 6 of KyoyuDataDownExec runs when the fetch did not return 1 and a status file exists, and it writes share status 1. So "Not fetched: free the share status" fits. Step 4.4 in the click handler both fetches and conditionally writes share status, but "Fetch the data." covers its purpose. Step 4.7 and the two step 7s close the progress dialog after raise(). Step 5 in the click handler only raises and resets the function-key captions, so "Keys." is enough. I must not touch any statement. Conditions such as the cur bounds check against g.Rows() and the Silent == 0 confirmations stay exactly as they are.

Nothing else has to change. No signatures, messages or control flow move. The Japanese message texts stay byte-for-byte as they are, so I must be careful my editor does not re-encode the file. The comment-only scope means headers and callers are unaffected.

For testing there is nothing new to pin down behaviourally. The existing behaviour of the download and upload flows should stay the same. This covers the NETDRIVE branch, the refusal of a non-empty Name row, marking rows on answer 1 and the share-status write on failure. A build plus whatever existing tests cover these handlers is the check. Diffing the file with comments stripped should show no difference.